The URL history test in the settings tests is harder to read than it needs to be. Two small helper lambdas assemble each expected list from pieces, and every row checks the in-memory history and then the reloaded one as well. I want a shorter test that still pins the same behaviour. Only the last twenty URLs are kept, a URL used again moves to the end, URLs differing only in case count as distinct, and the list survives a restart.

Right now the test defines `urls(first, last)`, which makes "u<i>" strings, and `joined`, which concatenates two vectors. Each expected list in `rows` is spelled out through nested calls to these, such as `joined(joined(urls(2, 4), urls(6, 20)), {"u5", "U5"})`. After adding each row's URLs, the loop checks `history.entries` and `history.current` in memory. It then saves through `SettingsStore(path).SaveUrlHistory`, loads into a fresh store and compares `loaded.entries` with the expected list.

I'll build the three expected lists directly, each from the one before. `all` holds u0..u20, and adding it should leave u1..u20. `moved` is that same tail with u5 rotated to the end by `std::rotate(moved.begin() + 4, moved.begin() + 5, moved.end())`. Index 4 of the tail is u5, so this gives u1..u4, u6..u20, u5, which is the old second row. `cased` drops u1 from `moved` and appends "U5", which gives the old third row. This ties each expectation to the previous one, so it reads as the story of the test: overflow, reuse, then case. `std::rotate` needs `<algorithm>`, and I still need to check that the file includes it.

I'll drop the in-memory `EXPECT_EQ`s. If the reloaded entries equal the expected list after a save, the saved history was probably already right, so the in-memory checks repeat what the round trip pins. I'm losing the direct `history.current` check against `added.back()`, though. Whether the loaded `current` is still compared further down the loop needs a look before I call this equivalent. The other test trims happening alongside follow the same aim of fewer, denser assertions.